Three test files each keep their own private copy of the same small helpers. The main-window tests have a fixture method that runs a call and returns the message of the TintError it throws. The hue-table tests have the same thing as a free template, plus a loader that builds a table from bytes in memory. The save-kill tests have that loader again under a different name. The copies can drift apart and every new test file tempts another one. Each helper should exist once in the shared test support, with unchanged behaviour in every test.

The main-window fixture has a protected `Thrown` that takes a `std::function<void()>`, runs it and catches `TintError`. It returns `e.message()` if the call throws and an empty string if it doesn't. The hue-table tests define `ThrownMessage`, a template with the same body, in an anonymous namespace. Next to it sits `LoadedTable`, which fills a `QBuffer`, opens it read-only and calls `Load` with the name "memory". The save-kill tests hold the same loader as `TableOf`. Nothing differs between the copies except their names and the `std::function` parameter of `Thrown`. So the fix is to move one copy of each into the shared test support and delete the others.

For the throw helper I keep the template form of `ThrownMessage` rather than the `std::function` version. A template needs no type erasure, it belongs in a header anyway, and it already has the name most call sites use. In this fixture I delete `Thrown` and switch its four call sites to `ThrownMessage`. Those are the failed open, the loop over bad paths, the full-disk save inside the forked child, and the failed Save As. The helper has to keep catching only `TintError`, so any other exception still escapes and fails the test loudly.

The byte loader goes into the test-files source as `TableOf`, because that is where the other file helpers such as `WriteAll` live. That source then needs `<QBuffer>`, and the save-kill test no longer does. The hue-table tests switch from `LoadedTable` to `TableOf`. I should check that the shared header declares both helpers and pulls in whatever `TintError` and `THueTable` need. This fixture probably gets the header through its existing includes, but that is worth confirming. No new test is needed. The existing assertions on messages such as "Cannot open file " plus the path, "Cannot create file " plus the path, and the "Cannot write file" prefix must still pass unchanged.